Limpets from a limpet launcher have no picture of their own. Neither a limpet hunting through the battle nor one clamped to a fighter shows anything recognisable. The drawn projectile art should also produce a limpet sheet. It needs a small dark studded disc with four clamps, several frames of a blinking centre beacon, and a soft warm glow that can be drawn behind a hunting limpet. Players need to see limpets: where they are in flight, and which fighters are carrying them. The battle renderer needs a picture it can draw for each of those states.

The projectile art generator writes its sheets into two effects bitmap folders through art::WriteDrawnPictures. At present there are three: the bullet sheet, the kinetic gun's muzzle picture and the four-frame missile flare strip. Each is a function of (u, v) that fills an RGBA value, and the header says everything here is drawn for additive blending. A limpet doesn't fit that. It is a dark metal object, and an additive dark disc would barely show. So its body has to be meant for normal blending, and only the glow behind it is additive. I'll put both on one sheet and say so in the header comment.

The layout is 128 by 64. Four columns across u give the frames. In the body half, each cell is a disc whose edge softens between 0.5 and 0.58 of the cell radius. Four prongs run along the diagonals, measured as the distance to the x = ±y lines, and are cut off between 0.8 and 0.88. The metal tone is a base value plus noise (seed 733) plus a little centre lift. The beacon is a tight Gaussian scaled by the frame: off, dim, bright, dim, so cycling the cells makes it blink. Alpha is the larger of body and beacon, so the beacon can never punch a hole through the disc. In the other half, only the first cell carries the glow. It is a Gaussian, warmer towards the centre, multiplied by a smooth cut between 0.8 and 1.0 so it reaches zero before the cell border and leaves no square edge. The remaining glow cells are left transparent.

There are a few edge cases. At u = 1 the cell index would be 4, so I clamp it to 3 as the flare strip presumably also needs to. The v split has to match which half the renderer samples for body and glow. The comment calls the frames the "upper half" while the code takes v below 0.5, so I must check that against how the sheet is laid out on screen. Registering the sheet in the generator's list is the only wiring this file needs. The drawing side probably has to load the sheet, pick the frame, place the glow behind the heading, and draw a stuck limpet on its fighter. That code still needs a look.

A test should render a real battle through OpenGL. A siege cruiser with a limpet launcher fights interceptors until one limpet is drifting or chasing while another is stuck. The test then checks that the hunting limpet changes pixels at its position and that its glow lands about 14 pixels behind along its heading. Forcing the state to LAUNCHING should show the body without the glow, and setting it back to FREE should show nothing. The stuck limpet should show up on the fighter it rides.